The block card and row card builders hand their output back through a string passed by reference and report trouble through an optional message. Every caller has to declare an empty string first, check the message, then read the string. The rest of the card and file writing code is moving to a single style in which a function returns either its value or its error. These two builders should follow that style. Callers should get the card text or the error directly, with no out-parameter. Card text and error messages must stay exactly as they are.

Today BlockCard and RowCard each take a std::string& card, build the text in a local string, and move it into card only at the end. They return std::optional<Message>, which is empty on success. The header comment promises that card is left unchanged on failure, and that holds because the move happens last. The helpers follow the same pattern. DoesNotFit and CodeDoesNotFit build a plain Message, and AppendNumbers returns std::optional<Message> after right-justifying each number field with PadField and a trailing blank.

The trouble is at the call sites. CardFileText declares a scratch string, calls BlockCard, and tests the optional. RowCards in the block file code does the same for each row. The functions around them, such as WriteDataFile, StoreBlockRows and the workspace writers, are being moved to Status and Result<std::string>, which ReplaceWorkspaceFile and WriteFileAtomically are moving to as well. With those in place, the optional-plus-out-parameter shape is the odd one out and forces a translation at each boundary.

So BlockCard and RowCard will return Result<std::string>, and AppendNumbers will return Status. I could keep the out-parameter and only swap std::optional<Message> for Status. That would leave the reference argument, the scratch strings in callers, and the unchanged-on-failure contract in place. Returning the value removes all three, because a failed call yields no string at all. The two message builders will return Unexpected<Message> through Failure. That lets one early return work in both function types: the same DoesNotFit result converts to a Status inside AppendNumbers, and CodeDoesNotFit converts to a Result<std::string> inside the card builders. The message text, the "Data Error" caption and MessageKind::Error stay the same. Only the wrapping changes.

One detail matters. A Status from AppendNumbers is not a Result<std::string>, so it cannot be returned as it is. Where AppendNumbers fails, I test done.failed() and return Failure(done.error()) to carry the same Message across. RowCard calls AppendNumbers twice. Between the calls it replaces the trailing blank with '+' to join station and plus, and at the end it pops the final blank after the radius. Both edits have to stay in the same place relative to the early returns. They act on a local string, so a failure partway through still leaks nothing. The success path returns out directly instead of moving it into a parameter.

The callers must change along with this. CardFileText now checks the Result from BlockCard and appends *card. RowCards builds its own content string and returns it as a Result. WriteBlockFile and StoreBlockRows unpack that result before they call ReplaceWorkspaceFile. The header declarations lose the string& parameter, and the comment about card being left unchanged goes away. I should search the project for any other caller of BlockCard or RowCard, probably tests, since every one of them breaks on the signature change.

A test should fix the exact block card and row card text for a normal block and row: the type code, the padded fields, the '+' between station and plus, and no trailing blank after the radius. It should also check that a direction or type longer than one column, and a number too wide for its field, each produce a failed result whose message names the block, or the block and row, and the field, word for word as before. A test through CardFileText or WriteBlockFile should check that such a failure stops the write.